Several tests and example comments still use interface names like "vmk1" and "vmk0" that belong to no naming scheme in this project. We want the fixtures to use neutral names instead, such as "knic" for ordinary non-tarn names and "tarn" where a Tarn interface is meant. Test intent should stay the same.

In the inventory test, NamesNotOfTheFormTarnXAreRefusedBeforeAnythingChanges loops over bad names, including "vmk1". For each one it checks that Add throws "Interface names must be in the form tarnX". Afterward it checks that nothing was plumbed, that GetTarnosNicNames is empty, and that NicData("vmk1") reports "<absent>". The "vmk" prefix is an unclear leftover label, and I'd rather the negative case read as a generic non-tarn NIC name. "knic1" still fails the tarnX rule just as "vmk1" does, so the assertions keep their meaning. The NicData lookup has to change along with the loop entry, or it would check a name the loop never tried.

The other fixtures move the same way. The config-file array test keys an instance as "knic0". The DHCP pid-file example comment becomes "dhcp-tarn0.pid" because it describes a Tarn interface. The test should still show that every bad name is rejected before any kernel or configuration state changes. Other "vmk" strings in the project probably still need a look.